When a GUI event handler fails, the user gets a dialog, but nothing is written anywhere else, and the OS-level cause (for example, a failed chdir or opendir) is lost. Failures should also be logged once on standard error under the program's name, so session logs show what went wrong and why.

Right now Dispatch catches our Exception and shows Message(), catches std::exception and shows what(), and shows an empty string for anything else. Only the dialog ever sees the failure. The directory code throws a bare Exception built from IoErrorMessage(errno), so the failing operation and path are gone before anyone can log them. I'm changing those sites to raise a user-facing I/O error that carries an ESystemError cause. Dispatch can then hand the exception to a shared reporter. That reporter writes to stderr using program_invocation_short_name, which is why cerrno is included, and it derives the shown message through ShownMessage. I'm dropping the separate Exception catch because our exceptions' what() is their message, so a single std::exception branch is enough. The unknown case passes nullptr.

Dispatch is noexcept, so any allocation failure while building or showing the message has to be swallowed inside Report. Otherwise we'd terminate. Stderr goes first so the log still gets the report even if showing the dialog throws. I should check how ShownMessage behaves with nullptr, since the old dialog was empty. Tests should cover three cases: a handler throwing std::exception gives exactly one stderr report and one dialog, a non-std throw still returns false, and a chained I/O error shows the friendly text while the log includes the cause.